The text capture window ignores the Escape key. Users expect Escape to close it the way it closes a dialog, including the usual prompt before an unsaved text is lost. A field that uses Escape for itself should still keep that behaviour.

Right now frmText has an eventFilter that watches txtDate for focus loss, but nothing handles keys at the window level. Escape goes nowhere because the window is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. I'll override keyPressEvent and call close() when Escape arrives with no modifiers. Going through close() rather than hide() matters, because closeEvent probably runs the check that asks about an unsaved text (confirmDiscard). Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent. An event filter would catch Escape before the fields see it. keyPressEvent only gets keys no child accepted, so a field's own use of Escape comes first. That needs the QKeyEvent include and a declaration in the header.

The test should show the window, send Escape to the text pane rtb, and check that the window is no longer visible. It's also worth a look that the pane doesn't accept Escape itself, or the key would never reach the window.